The segmented control draws its accent focus outline whenever it has focus, including right after a mouse click. Other controls show the ring only for keyboard focus. The segmented control should behave the same way: no ring after a click, a ring after Tab or other keyboard focus. A window coming back should keep whatever look its focus had.

The ring overlay in the focus-ring code already decides whether focus is keyboard focus. In its FocusIn handler it reads the QFocusEvent reason and treats anything but a mouse click as keyboard focus. It leaves the flag alone on ActiveWindowFocusReason, so a reactivated window keeps its old look. SegmentedControl doesn't use that logic. Its draw() tests hasFocus() alone and paints its own 2 px accent pen, so a click that focuses it (focus is left there for the arrow keys) draws the outline. I'll lift the reason check into a free function declared in this header, isKeyboardFocus(event, wasKeyboard), rather than copy it. Both the overlay and the control then call it, and the ActiveWindow rule stays in one place.

SegmentedControl needs a focusInEvent override that stores m_keyboardFocus, starting false. draw() should then go through drawFocusRing so the pen matches focusRingPen. The cached Look's focused field becomes ringed, holding hasFocus() && m_keyboardFocus, so the cache repaints when that changes. A test should check that Tab focus rings the control, that click focus doesn't, and that window reactivation keeps the prior state.